Clicking in the 3D view does nothing today. It should select the block under the pointer the same way a click on the map window does. A plain click selects and makes that block's row current. Shift extends the selection, Ctrl toggles a block, and a click on empty space clears the selection. F should frame the selection and P should switch to perspective.

There is a second problem. When the map repaints two areas far apart, such as where a block was and where it is now, everything between them is painted as well. Only the changed areas should be repainted.

The map window already supports click selection, and its test covers selection, the current row and handles. The 3D view has no matching behaviour and no test for it. I want a test that clicks the middle of a block's top in the 3D view and checks the same outcome as a map click. To find that point, I project the block's Z, X and top height, bottom plus height, through the view's camera. The test then checks that a plain click gives "selection=1; List1=1", that Shift on block 0 gives the range 0-1 with row 0 current, and that Ctrl on block 1 drops it again. A click near the corner at {2, 2} should hit nothing, clear the selection and leave List1 at 0.

The test then selects block 2 and presses F, and the camera target should land near -10, 60, which is probably that block's place. Next it presses P, checks that the camera is in perspective, and picks at the same projected point again. The pick must still return 2. That confirms picking matches the projection in both orthographic and perspective modes, not only the one the view starts in. Picking should return the nearest face under the pixel, so a block hidden behind a nearer one is not chosen.

The repaint problem is in paintplan. It paints the bounding rectangle of the region it is given, so two distant corners cause the whole square between them to be redrawn. That wastes time when a dragged block leaves one place and appears in another. I will split a region with more than one rectangle and paint each rectangle on its own. A single rectangle, or an empty region meaning "all", keeps the present path.

The view window's bringup has the same flaw, because it copies the kept picture into the marked one across the bounding rectangle. It should copy rectangle by rectangle. The map's tool updates should also report the regions that actually changed, not call a blanket update(). This breaks the existing Pictures test. It compares the partly painted image to the whole one, and that only passed because the area between the corners was painted too. The test should now check each pixel: inside the two corners it must match the full painting, marks included, and elsewhere it must stay magenta. Using ASSERT_EQ with the coordinates stops the check at the first wrong pixel and shows where it is.